The header's ConsultaPlaca struct has its trailing field comments padded one column wider than the formatter would align them. Other files are being reformatted to the project's style as well. Bring this declaration in line so a formatter run leaves it untouched and future diffs stay clean.

Right now the four declarations of ConsultaPlaca (de/ate, porPlaca, texto, codfunc) carry trailing comments that start one column further right than the formatter's alignment rule puts them. The padding probably comes from an earlier hand edit. The other files in this sweep show the same kind of drift: long lines running past the column limit, and includes out of alphabetical order. Running the formatter over this file would rewrite the block, and that noise would land in some unrelated diff.

I will only shift the comments left by one space so they line up one column after the longest member, porPlaca's default. The wording, member order, types and defaults stay the same, so nothing changes for callers and there is nothing behavioural to test. The only check is that the project builds as before and that another formatter pass leaves this header unchanged.